When a project is renamed or moved in the project manager, or the folder holding it is renamed or moved, its entry in the recent projects list keeps the old path. The start page then offers a link that no longer opens anything, or the project falls off the list. The list should follow such renames and moves so the project keeps its place under its new path. An entry that named whatever a move replaced should go. If the start page is on screen, it should show the updated list at once.

Today the session keeps the recent list in Config.RecentProjects, a fixed array of kRecentSlots entries. From the session's side that list only changes when a project is opened or removed. RemoveRecentProject shifts the later entries up, clears the last slot and rebuilds Results.PageResults.LastProjectHtml. Nothing reacts to the manager renaming a file or a folder, so the list still holds the old paths. I plan a session method, FollowMovedProjects(from, to). The manager's rename and move path probably needs to call it once an item has really moved; its tests already speak of a done rename being reported to OnItemMoved, but that wiring still needs a look.

The remapping belongs in the path helpers, not in the session. MovedPath compares cleaned paths, so "/q//d.kqp" is matched by "/q/d.kqp". It treats "from" as a folder when an entry lies inside it, but only at a path-component boundary, so "/p/Old" must not touch "/p/Older/e.kqp". A trailing slash on either side must not matter, the comparison is case-sensitive, and an empty slot stays empty. Before remapping, I drop every entry that is, or lies inside, the cleaned target. That entry named what the move replaced, and keeping it would list the same path twice. I use a remove-then-fill-with-empty pattern so the gaps collect at the end, as they do after RemoveRecentProject shifts entries up and clears the last slot.

If the list comes out identical, nothing should happen: no rebuilt HTML and no redraw. Otherwise I rebuild LastProjectHtml. If the start page is what is showing (LastPageMode equal to kPageModeNoQuery), I redraw with ShowResults so the user sees the new names. Entries the move did not touch keep the form they were written in; only a moved entry takes the new path as given.

The test builds a fixture whose blank English template is just $cmap_last_project, so the page is the list of links. It sets five entries that include a sibling "Older" folder and a doubled slash, shows the start page, then calls the method once per case. It checks the joined list and checks that the page now carries the expected link index and name. The cases are a project renamed, a project moved into a folder, its folder renamed with a trailing slash, a path written differently, and a move onto a listed project. In that last case the replaced entry goes, the rest shift up and a blank slot is left at the end. One more case moves an unrelated item: the list and the page bytes must stay exactly as they were.